A page of the written log is built whole in memory before it goes to its file. Some pages grow to many times the size of their messages; a script made of short tags, for instance, draws a balloon for each tag. Such a page can use a great deal of memory. Very large pages should be written out as they grow, and the result should still be the same page, put in place like any other.

Today AppendPageHtml fills one string with the whole page, and TPageWriter::Write then checks that string's size against free space and hands it to files_.Replace in a single call. Peak memory therefore tracks the size of the biggest page. A message whose script draws many balloons makes that page huge.

I'll add a threshold, SpillBytes, to ShowLogContext, defaulting to 8 MiB. TPageBuilder gets SetSpill, which passes a callback down to the renderer. The renderer drains its output into the callback only between balloons, once the output reaches the threshold. I spill at balloon edges rather than at an arbitrary byte count because the break tidying never reaches across a balloon's edge. Tidying the spilled part first then gives the same bytes as tidying the whole message, and tidying restarts from offset 0 afterwards.

On the writer side, a spilled page opens its own TReplacingFile and appends each piece after a free-space check. The last piece goes through Write with Commit. Pieces may come from worker threads, so the space check needs a mutex.

Tests should run the no-space case with SpillBytes at its default and at 0. With 0, every balloon spills. Both runs must stop with the free-space error, leave the kept free share intact, and leave only complete page files.